Tab order inside a pane goes wrong when the controls in one visual row are not pixel-aligned. On the session page's paging row, the filter field sits a pixel lower than the buttons beside it, so Tab visits the buttons first and the filter last. The page has to work around this with manual tab-order calls. Controls that read as one row should be tabbed through left to right, even with small vertical offsets, so pages do not need per-page fixes.

At the moment, ArrangeTabOrder collects each pane's tab-focusable children that have no focus proxy. It sorts them by their top-left position mapped to the pane, comparing y first and x only when the y values are exactly equal. A field at kPagingTop + 1 therefore counts as a separate, lower row. That is why the session page has hand-written setTabOrder calls for next, filter and refresh. I want grouping that tolerates small offsets. I'll stable-sort by top first. Then I walk the list: the first control of each group sets a band from its top to its top plus its height, and every following control whose top is strictly less than that bottom joins the group. Each group is then stable-sorted by left.

A fixed pixel tolerance is the other option, but it is arbitrary. Using the anchor's height adapts to tall and short controls. In the edge case where a tall anchor swallows a control that visually starts a new row, that control is ordered by x within the anchor's row. The band comes from the anchor only and does not grow as members join.

With this in place, the session page can drop its manual setTabOrder calls. Creating refresh after the filter keeps the creation order sensible too. A test should check that next, filter and refresh come out in left-to-right order when the filter is offset by a pixel, and that controls below the band still form later rows.